Enrolment's duplicate check has no test that shows it refusing a finger that is already enrolled. What is covered today is only that setting the enrolment database loads templates and leaves the state at enrolling. I want a test proving four things. A touch of a finger whose template is in the database is refused as a duplicate. Empty database slots are passed over and reported in the trace. A different finger can still continue enrolling. The loaded templates are released when the enrolment context is torn down. Without this, a regression in duplicate refusal or in ownership of the loaded templates would go unnoticed.

The existing Enrolment tests stop at SetDbLoadsTemplatesForTheDuplicateCheckAndStaysEnrolling, which checks that templates get loaded and that g_g3_algo_api_state stays G3API_STATE_ENROLLING. Nothing drives an actual enroll call against a populated g_g3_enroll_db with duplicate_check set. So the match path, the handling of an empty slot, and the release of slot features with the context are untested. I still need to read the enroll and enroll_uninit code to confirm they behave as the test will expect, and fix them if they don't.

For a match to be meaningful, the database needs a real template of a real finger, not a synthetic structure. I will build one with the enrolment kernel itself. I take a copy of the opened algorithm's g_g3_option, set enroll_count to 16 and predictor_mode to 0, and run g3_enroll_init. Then, for the finger's first sixteen touches, I call g3_extract_flat and g3_enroll_add_feature, and finish with g3_enroll_final. That ties the template to the same options the matcher will use, which is why the helper runs after open_fresh(19) and before close(). Zeroing predictor_mode is probably meant to keep the kernel on its plain path for a reproducible template. If any image fails to load or extract, the helper frees the environment and returns null, and the test skips because the FVC2002 images are absent. It should not fail in that case.

The edge cases need care. Slot 0 is left empty, count is 2, and the template sits in slot 1, so the check has to step over a null feature. I expect that to appear in stdout as "991206==>Fail". The probe is a 57 by 46 window of touch 2 of finger 101, offset by {3, -3}, so it is not just one of the sixteen training touches. It should return G3API_ERR_DUPLICATE while get(1254) stays 0. A touch of finger 102 should then return G3API_ENROLL_MORE and get(1254) should become 1, which shows that the duplicate refusal did not wedge the context.

For ownership, enroll_uninit must free the slot features. After it returns, slots[1].feature should be null. I set context_ to null so the fixture does not tear the context down a second time, and I reset count to 0 so later tests start from an empty database.